Two different types named PackageIdentity describe what a package header says. One sits in the rpmheader namespace and holds an Evr. The other sits beside the rpm database and keeps epoch, version and release apart, with an epoch of -1 when the header has none. Having both is confusing and duplicates code. There should be one identity type for headers, used everywhere. The repository check that a file really holds its listed package must still treat a header with no epoch as epoch 0.

Today holdsRecordedPackage reads the file's header into rpmheader::PackageIdentity and compares its m_Evr directly with the record's Evr. expectedLabel builds one of those structs only to call label(). I am making the database-side PackageIdentity the single type and moving it into the header-reading header, where readPackageIdentity fills it. That means the rpm database code now includes that header, and the fuzzer and other callers drop the namespace prefix. The single type has no Evr, so this file can no longer compare it to the record as it is. I could add an Evr member back to the shared struct, but that would split the two representations again. Instead I build an Evr from the found fields where I compare. The main edge case is the missing epoch: the shared type marks it as -1, while a list record without one has epoch 0. So I map any negative epoch to 0 before comparing, so that such packages are not wrongly rejected.

For messages, I use a small local helper that formats name, Evr and arch. expectedLabel and the "package …" text in sFound then look the same. That format probably always includes the epoch, as the package list gives a record, unlike PackageIdentity::label(). Tests should cover three cases. A header without an epoch matches a record with epoch 0. A differing epoch, version, release, name or arch fails. An unreadable header yields "no readable package header".